Tests and other callers reach straight into the updater's private-ish members (m_curVer, m_noLocalVersion, m_callback) while a run may be updating them on another thread. That access is racy and couples every reader to internals. Readers need a consistent, thread-safe view of the updater's state instead.

Today the updater's fields are public, and the install test reads updater.m_noLocalVersion and updater.m_curVer directly after constructing an Updater. The run code writes those same strings from its worker and callbacks, and only the speed-display fields and the end flag are atomic. A reader on another thread can therefore see a half-written std::string. The members are moving behind a private section. A mutex guards the strings and flags, and snapshot() copies those under that lock, after loading the atomic fields, into a plain struct, so any thread gets a consistent view. Passing back individual getters per field would let a reader combine values from different moments, so I prefer the copy.

In this test file the change is small. Both version checks go through snapshot(), and what they assert stays the same. The expected version must match curVer, and noLocalVersion must be true exactly when no version is expected. A fresh snapshot per read is fine here because no run has started. The other test files that assign m_callback also need a look, since that member becomes private and has to be set through a setter.